The missile module's file-level state cannot be put back to how it was at program start. Without that, a fresh session in the same process (a new run, a test, a replay) can inherit stale locks, stock, timers or image handles. I want a single call that restores all of it.

Right now this file holds many globals: the missile parameters (kind, lock count, per-lock count, damage, range, forward-only flag, uses, chips per missile, reload step, magic drain), the runtime stock, reload and launch timers, the no-target warning, the missileLocks and playerMissiles containers, and two image-handle arrays. I can't see anything in this file that returns every one of them to its starting value. Other modules are getting the same kind of per-file reset, each built on ResetToDefault from frame/reset_value.h, so I'll follow that pattern here instead of writing a one-off.

The scalars simply go to 0. The struct containers go through ResetToDefault. The image arrays are the tricky part, because their starting value is all -1, meaning "no image", not zero. Value-initialising them would give 0, which could look like a real handle, so I assign the ten and two -1 entries explicitly, as several of the other files do for their image tables. I'd still check that every global's declared initialiser really matches what I reset it to. A test should modify each global, call the reset, and compare against freshly initialised values, with the image arrays coming back as -1.